The account service talks straight to the SQLite account database, so no other account store can serve users. Accounts should be served through a store-neutral layer. Every store must apply the same rule for which account flags are valid. Each account a store hands out must say whether it is locked, and callers should not need to know the database's lock timestamps.

Today read_user_row fills a UserRecord from a row, and the lock exists only as locked_until. Anything that wants to know whether the account is locked has to compare that against the clock itself. This file also holds user_flags_are_valid and its ACCOUNT_TYPE_FLAGS mask, which accepts exactly UF_NORMAL_ACCOUNT among the account-type bits. The service's read_members calls that check on usri1_flags before any store sees the account. So the check is a rule about the API, not about SQLite, and it belongs with the shared account definitions, probably the backend header. I drop the declaration from the user-records header as well.

UserRecord becomes the common account plus the id, the hash and locked_until. The common shape carries a plain locked flag, because other stores may have no timestamp. I set locked at read time as locked_until > account_clock(). A value of 0 then reads as unlocked, and the exact expiry second already counts as unlocked. Tests should pin a future locked_until reading as locked, while 0 or a past value reads as unlocked. They should also check that flag validation still rejects any extra account-type bit.